When the service has no UPS connected, one poll pass asks every configured driver library to probe the UPS at the current baud rate before it returns. With several libraries configured, each probe waits on the serial link. Meanwhile the command API and the web pages get no answer until the whole search is over. The wanted outcome is that a pass waits for at most one probe. The baud hunt should still treat all libraries at one rate as a single attempt, announce it once, and report failure only after every library has tried. A later library should still be able to connect without a hunt.

Today TryToConnect picks the rate with GetConnectBaudRate. It lists the libraries, reports when none is configured, traces "Search for UPS Devices with these Dlls" and calls ConnectUPS(baud), which asks every library in one go. Because all of this runs in a single pass, the pass is blocked for as long as all the probes take together. I want the search to carry state across passes, so I'm adding a CDriverSearch member, m_DriverSearch. It remembers the rate being searched and where the search has got to. ConnectUPS then becomes one step: the first step sets the link to the rate, and each step asks one library. ProbeNextLibrary skips libraries that do not load, so a missing library never costs a probe. HasDriverLibrary checks a single Device_DLL_n key. The key format moves into a shared helper so that ListDriverLibraries uses the same one.

I could have made the hunt itself step once per library. I'm not doing that, because the hunt's pacing and its "Connect failed … Begin Baud Hunt" message would then fire once per library. Instead, TryToConnect takes the rate from the search while one is under way. It returns false while the search is in progress, which means no step was completed. It only goes on to the identification failure, SetBaudRate and the hunt bookkeeping once the search has ended. AnnounceDriverSearch holds the old checks for "no driver configured" and for the trace, and it runs only when a new rate starts. That keeps the announcement at once per rate.

The edge cases are these. If there is no serial link, ConnectUPS has to end the search. CleanupComms must end it too, because a rate change in the middle of a search drops the link, and the next link should start again at the first library and announce again. m_lProbeBytes now has to hold the maximum across all passes of a search. Otherwise the "empty response" report becomes wrong when an early library got bytes and a later one did not. In RunPass, while a search is in progress, the wait shrinks to MsUntilNextPoll, so the next library is asked right after pending requests are served rather than after the normal poll pacing.

Tests should check the following. With two libraries, each poll probes once, and failure and the hunt start come only after the second poll. A later library connects on the next poll without any "Connect failed". Libraries that fail to load add no probes. A rate change mid-search starts the search afresh at the new rate.